The codec benchmark times compression in CPU time but still times decoding with a wall clock. A single file decodes in milliseconds, so any other load on a shared machine lands directly in the decode figures. It can tip the verdict that our decoder is at least as fast as zlib's, depending on what else happened to be running. Decoding should be measured the same way as compression, counting only the work the benchmark itself does. The output row and the header comment should say so, so readers know what the decompression MB/s figure means.

The benchmark already has cpuSeconds(), built on std::clock(), and uses it for compression. Decoding is timed differently. Each round walks the sample, takes Clock::now() (steady_clock) before our cxDecodeBuffer call, between it and zlibDecompress, and after. It then adds the two intervals through a small seconds() helper. The file comment says only compression is in CPU time, and the decode row is labelled "decompression MB/s (output)". So the comparison that feeds fastEnough (oursDecode <= zlibDecode) rests on elapsed time, and a preemption in the middle of one side's call is charged to that side.

The obvious move would be to reuse cpuSeconds() for decoding as well. I think that is the wrong clock here. std::clock() is process CPU time, so any other thread in the process would count. Its resolution is also coarse compared with intervals of a few milliseconds. What I want is the calling thread's CPU time, which is what CLOCK_THREAD_CPUTIME_ID gives through clock_gettime. I'll add threadSeconds(), which returns tv_sec plus tv_nsec/1e9 as a double, with a comment on why. <ctime> is already included, so it adds no new header. Once the three timestamps become plain doubles, the chrono include, the Clock alias and the seconds() helper have no users and can go. The accumulation becomes simple subtraction. Compression stays on cpuSeconds(), because its loops are long enough that the granularity doesn't matter, and I'm not touching them.

Some behaviour needs care. The best-of-rounds logic with the 1e30 starting values stays as it is. Each round's total is still a sum of per-file differences, and the minimum over rounds is still taken. Thread CPU time leaves out time spent blocked, which is fine because decoding works from memory. The correctness checks sit inside the timed window for our side: the out != s.data comparison runs between t0 and t1, and the highest-level decode check comes before t0. That matches the current placement, so charging that comparison to our side is not something new I'm introducing. One more worry is a file so small that its decode finishes inside one clock tick. The per-thread clock reports nanoseconds, though its real granularity depends on the platform. If a whole round summed to zero, mb / oursDecode would divide by zero. That is unlikely across a whole sample, but worth keeping in mind.

Beyond the timing itself, the header comment changes to "Everything is timed in CPU time". The comment above the decode loop will say the timing is in the thread's CPU time. The decode row label changes from "(output)" to "(CPU)" to match the compression row. The ratio column, zlibDecode / oursDecode, keeps its meaning.

To check it, I'll run the benchmark while another CPU-heavy process competes for the cores. The decode MB/s figures and the verdict should stay close to an idle run, where before they would swing. Ordinary runs should still decode every file back and report the same sizes, since nothing about encoding changes.